When a file cannot be read, written or replaced, the reason comes back as a finished English sentence, such as "it holds more than 256 MiB, the most that is read of such a file". The lowest file layer builds that text, so whatever shows it to the user can only print the English as it is. It cannot translate it or show it any other way.

Failure reasons from whole-file reads and writes, safe replacement, atomic replace, the OS file wrapper and the file guard should travel as structured reasons. Each reason should name what went wrong and carry its values. The English wording must stay exactly as it is today.

Today `ReadWhole` keeps a local `std::string why` that it fills from `file.ErrorString()`. When the size is over the limit it sets `why` from `TooLarge(limit)` instead. On failure it copies the string through a `std::string* error` when the caller passed one. `TooLarge` joins the sentence directly. It uses " MiB" when the limit is at least 1 MiB and an exact multiple of it, and " bytes" otherwise. `ReadWholeFile`, `ReadFileUpTo`, `ReadRegularFile` and `WriteWholeFile` pass that string pointer along, and so do `TSafeReplacement`'s `Open`, `Write` and `Commit`. So every reason is fixed as English text where the failure happens.

The cause is that type. A `std::string` has already lost what kind of failure it was and which numbers or paths went into it. My plan is for these functions to take a `TReason*`. `TOsFile` and `TFileGuard` would expose `Error()`, returning a reason, instead of `ErrorString()`. `TooLarge` would return a `TReason` built from `Reasons::HoldsMoreMiB` or `Reasons::HoldsMoreBytes`, with the number as its argument. The English comes only from `.English()`, when someone asks for it.

There are two other ways I could go. I could keep strings and translate them higher up by matching the text. That breaks as soon as a path or a count is part of the sentence, as in the guard's backup message, which carries the path and the folder. I could also add `TReason*` overloads next to the string ones. That doubles the API and leaves the English path as the easy default. Changing the signatures outright makes the compiler point at every caller.

For the tests I want the English assertions to read as before. A small helper, `EnglishInto(why)`, should hand a `TReason*` to the call and put the reason's English into `why`. The checks then still compare plain strings. That helper must leave `why` empty when nothing failed, because `ReadUpToALimit` expects an empty `why` whenever the read succeeds. A null error pointer also has to keep working: `ReadWholeFile(dir.Root(), read)` passes none. In `ReadWhole`, the copy-then-return-false tail becomes `Fail(error, why)`, which presumably does the same null check. I need to confirm that.

The English output is what the tests should pin down. The two `TooLarge` sentences stay word for word: 256 MiB for `int64_t(256) << 20`, and "99999 bytes" for a limit that is not a whole number of MiB. The `/dev/zero` read capped at `3 << 20` must fail with exactly `TooLarge(3 << 20).English()`. The guard's long no-backup message should keep its wording with the path and folder filled in. The check that an unwritable file mentions "cannot be opened for writing" stays as it is. On the OS file side, a failed open or a write on a read-only handle must still leave a non-empty English reason, and a successful open must leave an empty one.

Beyond this test file, the same switch reaches `ReplaceFileAtomically`, the `TSafeReplacement` methods, `TOsFile` and `TFileGuard`. Each of those needs its errors built as reasons with the right code and arguments, and their tests move to `Error().English()`. Callers outside these files that read `ErrorString()` or pass string pointers will probably need the same update. The compiler should list them, but I still have to check how each one shows the reason to the user.